Converting a large table to a binary plist uses far more memory than it should. Every distinct string is kept in the writer's sharing table for the whole run, so memory grows with the number of distinct cell values. Each string is also copied more than once on its way to the file. Memory should stay bounded however large the table is, while equal header names are still written once. Output must remain a valid bplist00.

Today addString builds a temporary Text from the view just to look it up in _strings. On a miss it assembles the encoded bytes in a separate std::string, hands that to emit, and then inserts another Text copy into _strings. The map is never capped, so a column of unique values keeps every one of them alive until the end. I'll cap sharing at a maximum number of distinct strings. Because the header names come first, they are still among the shared ones, and later new strings are just written again each time they occur. That trades a little file size for flat memory. I'll not evict entries, since eviction would cost bookkeeping for little gain. The header comment should say sharing applies while the table has room and that numbers are never shared.

For the copies, I'll keep a member _lookup that is reassigned for each look-up, so its storage is reused. This probably needs the functional include in the header. I'll encode straight into _buffer by resizing it and writing through a pointer, advance _offset by hand, and call emit with an empty view so it only runs its flush check. I still need to confirm emit does nothing else with an empty view. Tests should check that repeated early strings get one object index and that strings past the cap get fresh indices. They should also cover ASCII and UTF-16 byte layout, including non-ASCII text.